A benchmark point run against llama.cpp that misses its TTFT or TPOT limit comes back with no useful diagnosis. llama.cpp exposes no TTFT, queue or prefill histograms, only counters and gauges. It also reports per-request timings in its answers. The diagnosis should use what llama.cpp does give. It should say when requests are waiting for a sequence slot, when prompt processing is the bottleneck, and when time is lost before the engine or on the way to the client. It should also name the sequences per decode step. When the evidence is too thin, it should say so plainly instead of guessing.

Today `find_cause` builds its TTFT candidates only from histogram means: queue, prefill, or the engine's own TTFT when neither of the first two exists. For TPOT it picks the ITL or decode histogram. llama.cpp exports none of these histograms. Its counters and gauges (requests_processing, requests_deferred, n_busy_slots_per_decode, prompt and decode seconds) are now mapped in the metric name table, but the diagnosis has nothing to weigh. A failing point then ends in "the engine exposes too little to tell why (no TTFT, queue or prefill histogram)", even when the waiting gauge clearly shows four requests deferred on four slots.

I have two sources to draw on. The first is the timings in llama.cpp's answers, carried as `answers`: prompt_ms, outside_ms and an optional tpot_ms distribution. The second is a queue estimate from the waiting count. The answers are the stronger evidence, so they come first. I add them only when no histogram candidate exists, so engines with histograms keep their current findings. If `candidates` is still empty after that, the queue estimate may name the cause. It has to clear a share (kExplainedShare, 0.5) of the client-side TTFT. An estimate built from waiting ÷ completed-per-second is rough, and if it explains only a small part of the delay, blaming slots would mislead. In that case we fall back to the honest "too little to tell" line. For TPOT, answer tpot_ms becomes a third choice after ITL and decode. It separates "the engine itself decodes slowly" from "the engine is fast, so the gaps grow downstream".

The before-prompt wording has to reconstruct the client TTFT as outside plus prompt. It says "by its answers" so the reader knows the source, and it adds "up from … at c=4" only when the previous point has answers too. The conclusion depends on context. With deferred requests it reads as a wait for a sequence slot, and the slot estimate is appended and labelled as an estimate. With nothing waiting it reads as time lost before the scheduler: network, HTTP or the API server. In `context` I add "N sequences per decode step" with one decimal whenever `seqs_per_decode` is known. It tells whether the batch was actually full, and that helps every finding.

Edge cases. The previous point may lack answers, or there may be no previous point at all. Growth then has no baseline, and the comparison clause must drop out cleanly. tpot_ms can be nullopt even when answers exist. The "lost" figure here has none, so the TPOT path must not dereference it. The waiting gauge may be absent, as in `lost`, where the context falls back to "running averages 2".

A test in the diagnosis suite should check the exact sentences at c=8 against a c=4 baseline. It needs one case for each of: waiting for a slot, where outside time grows and the gauge shows deferral; prompt-heavy, where prompt p99 grows and nothing waits; time lost before the engine with only a running count; the counts-only queue estimate above half the client TTFT; the same estimate below that share, which must yield the "too little" line; decode slow inside the engine; and decode fast inside with no previous point.

The summary needs "completed" so that a request rate, and with it the estimate, can exist. The counts cases set queue_estimate_ms directly, so the test pins only the threshold and the wording, not the arithmetic. The arithmetic belongs to the metrics tests.